Whether a user's choice still stands (the standing verdict and the "選択されたデータは既に変更または削除されています。" message) is declared inside the action-basis module. Code that only deals with rows as the list shows them must include the whole basis to reach it. The basis's own entry type, ShownEntry, is also easy to confuse with those shown-row helpers. The shared verdict and message should live with the shown-rows code, and the basis entry type should carry a name that marks it as part of the basis. Behaviour must not change.

Right now the basis header declares the Standing enum (Stands, Changed, Failed) and changedChoiceMessage(), and the source file defines that message. Both are general: every action that finds its choice gone uses them, not only basis checks. The header also names its entry struct ShownEntry, the same word the shown-rows side uses. I move Standing and changedChoiceMessage out and have the basis header include app/ShownRows.h. Probably they belong there, which I still need to confirm. That way rowStands and basisStands keep returning Standing unchanged. I rename the struct to BasisEntry rather than rename the shown-rows side, because the struct exists only to fill ActionBasis::entries.

The rename reaches transferBasis, the entries loop in basisStands, and the window code. There the shownEntry(list,row) helper keeps its name but returns BasisEntry, and KinyuuHensyuu and KinyuuSakujyo hold BasisEntry locals. Field order (id, kind, account, partner account and row) must stay identical, since callers build the struct by aggregate order. Tests should check that the message text is unchanged, and that basisStands still returns Changed for a vanished or altered transfer pair and Stands otherwise.